The IBus-on-display tests check the game's output too loosely. After a key press they wait for a line such as "EDIT  0 0", "CANDS 0 -1 0 " or "FOCUS_OUT orbtest-ja", but any earlier copy of that line in the whole output satisfies the wait. So a step can pass on output left by an earlier step, even if the key under test produced nothing. Each step should only accept output that appears after its own key press, and the empty-candidates check after typing "ka" should hold for every candidates line so far. Otherwise regressions in clearing the composition or the candidates go unnoticed.

Today each step in these tests calls `press` or `type` and then `program->waitForOutput(text)`. That call searches the program's entire captured output. Several of the lines we wait for are not unique to one moment. "CANDS 0 -1 0 " is printed while typing the reading, before any conversion. "EDIT  0 0" is an empty composition and probably shows up early too. The engine may well have logged a "FOCUS_OUT orbtest-ja" before the F2 step. So after Return, or after F2 switches the input method off, the waits for an empty composition and empty candidates can succeed at once on stale lines. The test would stay green even if commit or cancel never cleared anything.

The cure is to record where the output stands just before the key and search only after that point. At each step I take `program->out().size()` into `from` before the press. I then pass it as the start offset to `waitForOutput`, together with the usual `orbtest::WaitDeadline`. If the helper does not already take an offset, it needs one. In the F2 test I do the same for the engine's output, with a separate `engineFrom` taken from `ibus->engine().out()`, because it is a different stream. `convertKa` gets the same treatment so that every test built on it starts from a clean point.

The offset is taken before `press`, not after. `press` itself waits for the CANDS line, and the EDIT line can come before or after it. Taking the size after the press could skip an EDIT line that has already arrived and make the wait hang until the deadline. Taking it before means the window includes everything the key caused, whatever the order, and nothing from earlier steps. Clearing or truncating the output instead would also break `count`, which later checks that "4E03" appears exactly once across the whole run. So an offset is the right tool, not a reset.

The first check after typing "ka" is also too weak. `hasOutput("CANDS 0 -1 0 ")` only shows that some empty table was drawn. It would not notice a non-empty table appearing while the reading is still being typed. Comparing `count("CANDS ")` with `count("CANDS 0 -1 0 ")` states the intent exactly: so far every candidates line is an empty one. That is an `EXPECT_EQ`, so the rest of the test still runs and gives more context if it fails.

The loop over `moves` needs `from` refreshed on each pass. Otherwise a later move could be satisfied by an earlier move's EDIT line, which is exactly the kind of match we are trying to rule out. That is why `from` becomes a mutable `std::size_t` in the main test, while in `convertKa` and the F2 test it can stay `const`.

What the tests should pin down after this is the real ordering. Space, Down and Up each produce their own composition line after the key. Return yields one commit of 4E03 and, after the key, a fresh empty composition and an empty candidates table. F2 yields an empty composition, empty candidates and a focus-out on the engine, all after the key. The final `count("4E03") == 1` and `count("CHARS 4E00") == 0` checks stay whole-output checks on purpose, since "once" and "never" are properties of the entire run.